When the game captures the mouse (at start, on resuming from the menu, on the free-cursor shortcut) or the window regains focus with the mouse captured, the view jumps. It should not. The window should also show the game's icon and carry the X class that the desktop entry names, so docks group and label it properly.

Today every capture goes straight through SetCursorCaptured: in OnStart, in TestShortcuts, on Escape and Resume in UpdateLevels, and in ChooseLevel. OnMouseMove only forwards to ControlState. When capture starts or focus comes back, the first cursor report probably carries a large jump from wherever the pointer was, and the look turns by that. I want one place to capture or free the cursor, CaptureCursor, which calls SkipFirstLook on capture. I also want an OnFocusChanged override that does the same when focus returns while captured. That means the engine has to gain a focus callback. OnMouseMove then hands Vpad the per-report delta so that Vpad can drop one report, and Vpad::EndFrame closes the frame. A replay must not skip anything: its look comes from the file, which kept only what the look took, so skipping there would desync it. Freeing the cursor skips nothing.

For the desktop, I set the engine's windowClass to WindowClass and windowIcon to IconFile beside the asset manifest. The folder comes from settings.assetPath up to its last slash, or a bare file name when there is no slash. A missing or undecodable icon leaves the window without one. Tests should check that the first report after a capture or a refocus is ignored, that replays are untouched, and that the icon path is right with and without a slash.